The workspace object behind the main window has grown into a catch-all. It owns the serial port, the cancel flag for running commands, the source document's folder, the last build's memory images and even the output pane toggle. Tests and callers reach all of them through one flat surface, for example Work().Port() and Work().SetCancelado(). That makes the class hard to read and hard to change. The wanted outcome is a workspace that exposes these concerns as separate, clearly named parts: the board link and its port, command running, the document, and the last build. Window-only behaviour belongs on the window. Behaviour must not change.

Today the workspace hands out everything from one place. The serial-port test reaches Work().Port() to install a SimBackend factory, check IsOpen(), Busy() and PortName(), and to Claim() and Release() the port under the "Download" owner. It stops a port search through Work().SetCancelado(true). Other tests use Work().DirFonte(), Work().Images(), Work().Cancelado() and Work().ShowOutputPane(). Each of these is a different concern living on one class, so the class keeps growing.

I am splitting the workspace into parts with clear ownership. A board link owns the SerialPort. Its constructor makes the port and sets the port map from the settings, and its destructor closes the port quietly. It also takes over the port menu scan and the program and download owners, "Compila e Grava" and "Download". A command runner carries the cancel flag. A document part holds the source folder. The last build result carries the memory images. Callers then name the part they mean: Work().Link().Port(), Work().Commands().SetCancelado(), Work().Document().DirFonte(), Work().LastBuild().Images. ShowOutputPane moves onto MainWindow, because it is window layout and not workspace state.

I could keep forwarding methods on the workspace so callers stay untouched. That would leave the wide surface in place and hide which part owns what. Going through the owning part makes each dependency visible. The cost is a mechanical rename across every test that touches the port or the cancel flag.

The risky cases are about lifetime and ownership, not logic. The port must still close when the window goes away, which the board link's destructor now does with CloseQuietly. The escape key must still set the same flag a running command checks. The test that cancels the "Procurando VT, ESC cancela" search from a timer depends on that flag being the one the search loop reads. A claim made through Link().Port() must be the same port the download and debug commands check. Otherwise the three busy messages would not appear and m_opens would no longer stay at 0. The backend factory set on Link().Port() must be the one used on open, or the EACCES and EBUSY failure tests would quietly open a real port.

In this file, every Work().Port() becomes Work().Link().Port(), and the cancel call becomes Work().Commands().SetCancelado(). The AVR board window tests, the upgrade test and the main window tests need the same renames. That includes the PortClaim in the held-port test, the Images access through LastBuild(), and ShowOutputPane called on the window itself. Any non-test code that used the old accessors probably needs the same treatment, and I will grep for remaining uses.

The existing tests are the regression net, and they should pass unchanged apart from the accessor paths. That pins down the points that matter. The port is closed and not busy after a download and after a failed open. The failed open shows "Unable to open com port (win error code: %1)" with EBUSY. Cancel leaves Panel2 empty. A held claim blocks all three commands, the COM1 menu check still follows the port name, and Escape in the editor sets the command runner's cancel flag.